The benchmark that times summarising meal files writes its set of generated daily meal files inside its own measuring routine. No other measurement can get the same files. We are adding another figure to the benchmark, for nutrients, and it will probably want identical, realistic meal files of its own. Writing the meal files should become a step that other parts of the bench can reuse. The summary figure itself should not change in what it measures or reports.

Right now MeasureSummary does everything in one function. It creates a QTemporaryDir and checks that the folder is valid and that the index has foods. It then loops over fileCount days, stepping a position through the food table, and writes each Tag%1.txt file, with a three-digit zero-padded day number, as Windows-1252. It collects the paths and reports "cannot write " plus the path in result.failure. Because the file writing sits inside a BenchResult-returning function, another bench part would have to copy the loop.

I'll pull the loop out into a free function that takes a folder path as a plain QString, along with the index, fileCount and a QString failure out-parameter. It returns the list of paths, or an empty list with failure set. Passing a path rather than a QTemporaryDir lets each caller own its folder's lifetime. The out-parameter keeps the exact failure text without tying the helper to BenchResult. MeasureSummary keeps the folder check and the "no foods" check, then calls the helper, writing failure straight into result.failure. It returns early on an empty list. An empty list is also what fileCount of zero or less would give, with no failure set. That is probably never asked for, but it's worth noting. The declaration goes in the header with a comment describing the files, and the new bench part's use still needs a look. A test, or simply a bench run, should confirm that the summary figure still measures the same number of files with the same contents.